A bound breakpoint's description never names the module it is bound in. The breakpoint list shows a file, line and address, and the scripting interface's breakpoint-location reply always leaves the module empty, because the module is not kept. When a program loads many modules this makes it hard to tell where a breakpoint actually landed. The module should be remembered when a breakpoint binds, appear after the address in the resolution text, and be sent in the location reply. A processor (data) breakpoint should still name no module.

Today BreakpointDescribe builds the resolution text in two forms. A function breakpoint gets " (file: … line: … [addr: …]" and other kinds get "(addr: …" or just "(". Both end with ")". A comment there says the module is not recorded, and GetBreakpointLocations writes a null string for the module field. The fix is to keep a resolved_module string on the breakpoint, set when binding records its location. I append " module: %s" once, after the address and before the closing paren, so it applies to both forms without duplicating code. It is skipped for kBreakpointProcessor, whose address is data and so has no code module to name. The location reply then sends resolved_module in place of the null.

The string is owned memory. ClearResolvedLocation and BreakpointRecordFree must free it and null it, or a rebind or delete leaks it. Where the binding code fills the field still needs a look. It probably lives with the code that sets resolved_address and resolved_path.

The description test should pin the exact spacing. For a function: with no address, " (file: calc.c line: 42 module: calc.exe)"; with an address, the module follows "addr: 140001A20". For a line breakpoint: "(addr: 140001000 module: main.dll)", and with the address cleared the odd but honest "( module: main.dll)". A processor breakpoint with a module set must still read "(addr: 140020000)". A session test should check that GET_BREAKPOINT_LOCATIONS now reports the module, "proto_target.exe", for a line breakpoint.